The update check trusts whatever the server sends back. A compressed answer that inflates to hundreds of megabytes, a body with no stated length, or a huge stated Content-Length can make the client hold the whole thing in memory. A server that sends one byte at a time can keep a check open for as long as it likes. An exception thrown while a reply is handled, such as an out-of-memory error, can end the program. The XML error reporter can also be handed an enormous message.

Every such answer should end the check with the transport-failure outcome (2) and a meaningful error code: too large, timed out, or failed. Memory should stay bounded. Legitimate large release notes, around 900 KiB on one line, must still arrive whole, and the client must keep working for the next check.

Today a `PendingRequest` carries only the `SoupMessage`, a cancellable and the owner pointer. The only time limit is `soup_session_set_timeout`, set in the constructor. So the body is probably read whole by libsoup before I see it, and nothing limits how large it may grow. With gzip, the few hundred kilobytes on the wire are not what counts; the decoded size is what ends up in memory. The session timeout probably covers only idle I/O, so an answer that trickles in a byte every 100 ms never trips it.

I want to read the body myself, in chunks, from an input stream held on the request. The decoded bytes go into a `received` buffer. Once the buffer passes a cap set somewhat above the largest answer I accept, the check fails with `G_IO_ERROR_MESSAGE_TOO_LARGE`. That one check covers the gzip bomb, the unbounded close-delimited body and the huge stated length alike. It is simpler than adding a separate header test, which would miss the first two cases anyway.

For slow answers I add a deadline of my own as a GLib timeout source, armed from `timeoutSeconds_`. When it fires, the check ends with `G_IO_ERROR_TIMED_OUT`. Because the request now has several async steps, I keep a `busy` flag and a check number. Whichever step's callback finds the owner gone deletes the request. Cancelling removes the deadline and calls `soup_session_abort`. Without the abort, closing a half-read stream would first drain the rest of a hostile body.

Exceptions must not escape into C callbacks. The XML error reporter is user code and may throw, for example `std::bad_alloc`. I catch such throws where the reply is handled and turn them into outcome 2 with "Socket error" plus `G_IO_ERROR_FAILED`. The client must stay usable afterwards. The parser's error text also needs trimming before it reaches the reporter: a 49 000-character entity name should be quoted only in part.

The tests pin all of this down. The allocation test installs a reporter that throws, checks the failure message, then runs a normal check that must still report outcome 5. The hostile-answers test needs a server that can send a fixed head and then repeat a piece of body a given number of times with a delay between pieces. It runs six cases with the deadline shortened to 2 seconds. Most cases state an exact outcome and message. The 900 KiB notes must come through whole, since only the window shortens them. The entity case may end any way, as long as the outcome is not negative.

Memory is measured as the growth in `ru_maxrss` across the test, which must stay under 48 MiB. That relies on ctest running each test in its own process. The single XML error must start with "XML error: ", must say more than that prefix, and must be at most 400 characters counted as UTF-8. The bomb is built in the test with `GZlibCompressor` from 256 MiB of zeros, so no large fixture file is needed.